The integration tests for the activity pages and for held sample responses each build the same scaffolding by hand: a temporary home directory, a simulated server running the workload model, a startup pointed at it, the wired app, a wait for the connect sequence, and a helper to read the app's log. The copies drift and make each test harder to read. I want one shared way to stand up a simulated app that still lets a test script the server and adjust settings before startup. Separately, the F5/F6 blocking-save test should drive keys the way a user would, against an active window.

Today `init()` in the activity test creates a `QTemporaryDir`, points `TOLVANE_HOME` at it, starts a `SimServer` with a `WorkloadModel` responder and a few scripted markers, calls `pointStartupAtSimulator`, builds an `AppWiring`, pins the cycle clock to 12:00, runs startup, waits until the connect sequence stops, and then checks that the analysis connection is open and that `Tolvane.log` is empty. The held-response test does nearly the same, differing mainly in setting a sample timeout before startup and checking the monitor connection. Each file also carries its own `logText` helper reading `Tolvane.log`, and `cleanup()` has to reset the app before the server, in that order.

I want to pull this into one `SimApp` fixture that owns the directory, server and app, and exposes `server()`, `app()`, `dm()`, `log()` and `dataPath()`. A test then becomes: construct it, script the server, call `start()`, assert. Cleanup shrinks to resetting a single pointer, and the teardown order lives in the fixture's destructor instead of being repeated in every test. The fixture probably keeps the 12:00 clock and the connect wait, since both tests relied on them; that needs a look when I write it.

Two orderings matter. The activity test scripts `ServerDateQry` and friends before connecting, because the connect sequence queries the server date, so `server()` must be usable before `start()`. The held-response test must change the sample timeout after the app exists but before startup runs, so `start()` takes an optional callback receiving the `AppWiring&`. I prefer that to adding settings parameters to the fixture, which would grow with every test's needs. The held-response test scripts its delayed `zyn_sqlperfmonQry` only after start, as before, so the connect sequence is not held up.

The rest of the activity test is mechanical: `m_server->` becomes `m_sim->server().`, `m_app->` becomes `m_sim->app().`, `logText(*m_dir)` becomes `m_sim->log()`, and the export scan uses `m_sim->dataPath("Export")`. The assertions stay the same: two logins, the blocking and session queries on their respective connections, three batches on a good refresh and two on a failing one, exactly one log line per failure.

The blocking-save test sends F6 and F5 with `QTest::keyClick` to the main window, but the window is never shown, so those shortcuts are probably not reliably delivered. I will show it, activate it and wait with `QTest::qWaitForWindowActive` before the first key. Saving may ask for confirmation through the window, and a real message box would stall an unattended run, so I inject a confirm function via `setConfirm` that always answers Yes; that keeps the test about whether the triggers save, not about the dialog.

The tests to keep green are the existing ones: F6 with an empty list writes nothing, Execute without auto-save writes nothing, F5 with rows writes one `SQLBlocking` file, and the held sample still ends at its timeout with a single log line. Each test should keep asserting an empty log after startup so a noisy connect never slips through.